When the desktop's Do Not Disturb mode is on, a strict break overlay still grabs the keyboard and blocks the screen. Do Not Disturb should be treated like fullscreen content: the break still shows, but as a floating overlay instead of a strict one, so users in a meeting or presentation are not cut off.

At present main builds the BreakOverlayController with the engine, actions, window list, clock and loop. In show(), the overlay goes strict when strictMode is set and isFullscreenContentActive() finds no other window filling a display. Nothing tells the controller about the desktop's quiet mode, so the overlay can only tell that the user is busy by looking at window sizes. I could fold the check into the window-list heuristic, but it is a separate signal from a separate source. So the platform gives a DoNotDisturb object, which is read-only to the controller. The controller ANDs !isOn() into the strict decision. In main this means getting platform->doNotDisturb() next to the window list and passing it through the factory lambda into the constructor, before the clock.

The platform interface comment says the object watches from the first call on and reads off until the desktop answers. Fetching it early in main, before any break, gives it time to answer. The controller tests and the X11 overlay test need a fake. The table test should pin the new case: Do Not Disturb on with no windows gives floating. The old cases should keep their results with Do Not Disturb off.